The DML tests read a table back as sorted text rows ("1|2|a|10", with NULL for nulls) using a loop of their own. The new SQL differential corpus fixture also needs to turn cursors into text rows. The aim is one shared conversion, so that the DML tests and the corpus comparisons against SQLite's answers render rows the same way and cannot drift apart.

Right now `DmlTest::TableRows` opens the table and walks the cursor itself. It creates a row, loads each record, takes each column's value through `GetCursorColumn(I)->SourceColumn()->Position()`, joins the values with '|', writes "NULL" for null values and uses `test::Utf8(Value->AsString())` for the rest. It then sorts the result. The new corpus header needs exactly this rendering for query results and for the target rows of DML statements. If both files keep their own copy, the formats can drift, and a mismatch against SQLite would then be a formatting artefact rather than a real difference.

So I'll have `TableRows` call the corpus header's cursor-to-text helper, `DiffCursorRows`, and keep the sort here, because this method's contract is "sorted". That helper probably sits in the corpus header and comes out of the loop that is here now. It must keep the same separator, the same NULL spelling and the source-position lookup, so the expected strings in the existing DML tests, such as the new aggregate subquery test's "2|2|b|10", still match. The include of `helpers/qrvtesttext.h` can go from this file, since the corpus header brings it in. The existing DML tests passing unchanged is the check.